Brivdesk and its notifier share one settings key and can run at the same time. Today each one writes its whole copy of the settings back, so when both have read and then each changes a different value, the second write undoes the first. A process that cannot unseal the stored password also wipes it as soon as it saves anything. A writer killed mid-save leaves temporary files beside the settings file for good. A fresh settings object also has different defaults from what a stored key without the values reads as. I want each write to keep the other program's changes and the stored password, leave no stray files, and use one set of defaults.

Right now TAppSettings writes every field back on each write. The header says so directly: the last writer wins for every value. The two programs read once at start and then keep their own copy. Suppose the manager changes orderindex while the notifier still holds the value it read earlier. The notifier's next write, even one made only to change NotifyDays, puts the old orderindex back. Passwords run into the same problem. When readPassword cannot unseal "wsp", for example because the master key has changed, psw reads empty. The later write then probably stores that empty value over the sealed one.

My fix is for each process to remember what the hive held for every key when it last read or wrote. A write then stores only the fields that differ from that record. I considered a different option the code suggests: re-read the hive just before writing and merge it with our copy. RegistryHive::modify already re-reads under the lock, but that alone does not tell "I changed this" apart from "the other program changed this". Only a per-key record of what this process saw can do that. The rule has one exception. On the first start under a key (runonce) every value still has to be stored. The password needs its own record, so an unchanged psw means "leave wsp as it is" even when it read as empty. An earlier release's readable "wsp" still has to get sealed.

To keep that record I need one place that lists every stored name, its field and its default. Right now the defaults live in two places. The header initialises the fields (AutoStartup false, DBFileName "Brivnote.Dat" as a relative name), while ReadFromRegistry uses its own fallbacks (AutoStartup true, DBFileName under DataFolder()). The old test even notes that a fresh object differs from a stored key that lacks the value. A key table would let the constructor and the reader apply the same defaults. Then expectReadDefaults can check a fresh object too. The only difference is runonce, which is false before any read, so the helper takes runonce as a parameter. ConnectionStringUsesTheAbsoluteFile relied on the old relative default, so it now has to set DBFileName to "Brivnote.Dat" itself.

Stale temporaries come from save writing a temporary file beside the hive and renaming it into place. If the writer is killed in between, nothing removes the file. Every writer holds the hive's lock while its temporary exists. That means any file matching the hive name plus ".tmp-*" found under the lock belongs to a dead writer, so modify can remove these after reading and before saving. A damaged hive is still moved aside first.

For the concurrent test I need two real processes that both read before either writes. I'll give the settings_writer helper a mode that reads, reports "read", waits for a line on stdin, sets one field, writes and reports "written". The test starts a manager and a notifier, lets them write in order, and checks that both orderindex 4 and NotifyDays 9 survive. It first runs one read-write cycle so the helpers are past the first start.

The password test seals a non-ASCII password, deletes master.key, and changes NotifyDays from a process that reads psw as empty. The sealed bytes must stay identical. The kill test SIGKILLs the looping writer 20 times at random moments, plants a stale ".tmp-" file, and writes once. After that no temporaries may remain, NotifyDays must read 11, and there must be no ".bad" file, which shows every kill left a whole file.